When a settings file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. The settings parser should skip that mark, not read it as part of the first line. When the document is written back, the mark should be kept, so the file round-trips unchanged.

Today ParseSettings walks the text line by line from the very first byte. A leading EF BB BF therefore becomes part of whatever the first line holds, usually the comment header or a section name. This probably makes the first line fail to parse or yields a mangled key. FormatSettings always starts with the fixed header comment, so even if the parse succeeded, a save would quietly drop the mark. The card-file readers are being taught the same thing elsewhere: skip a single mark in front.

I strip exactly one mark at the very start, before the line loop, and record it in a byteOrderMark field on SettingsDocument. FormatSettings then emits the mark ahead of the header when that field is set. This means SettingsDocument needs the new bool, defaulting to false. I only check the start of the text, so a mark appearing later stays content. A second leading mark is not stripped, which matches the card-file tests. Tests should check three things: a marked file parses the same as an unmarked one, the mark survives FormatSettings, and a file without the mark gains none.